The accessible and classic script runtimes each check the transform URL hook for a double quote and the multilingual language variable on their own, in two places. Both runtimes should reject the same bad settings with the same messages, so that the rules cannot drift apart when one copy is edited.

Right now AccessibleScriptWriter::writeRuntime and ScriptRuntimeWriter::setOptionPieces each repeat the same pre-checks. They abort when prjTransformURL contains a double quote. They fall back to qwkLang when prjJavascriptLanguageVariable is empty. In a multilingual project they abort when the name is not a script variable name. The copies have already drifted: the accessible runtime calls isScriptVariableName, while the classic one carries its own inline regular expression. The two probably agree today, but nothing keeps them in step.

I am moving the checks into one static ScriptRuntimeWriter::checkedLanguageVariable(RunServices&). It runs the checks and returns the language variable. Both runtimes call it before writing anything, which keeps the "nothing written for a hook that cannot work" order. Because it is static, the accessible writer can call it without a ScriptRuntimeWriter instance. The classic file needs to include generator/identifiers.h for isScriptVariableName. Both writers still read transform and multilingual locally for later use. Tests should pin down several cases for both runtimes: a quote in the transform aborts; an empty variable gives qwkLang; an invalid name aborts only when multilingual is on. They should also check dotted names like a.b, which the old regex allowed, because isScriptVariableName still needs a look to confirm it accepts them too.